When saving the answers fails (for instance because the archive folder is missing) and the examiner then leaves the answer window, the answers stay only in memory. Quitting, starting a new examination or opening another record should not drop them silently, and a single Enter at the "leave without saving?" question should not throw them away either. Each of those steps should ask first, let the examiner cancel, or retry the save and carry on only once it succeeds. Nothing should be asked when nothing is unsaved. The invalid file name error should read in Hungarian like the other messages.

Today a failed save in the answer window shows an error box naming the file, then asks "Kilép a válaszadásból mentés nélkül?" with plain YesNo buttons. I expect the fakes answer with the default button when a test gives no answers, which is why the existing tests never set any. So Enter at that question probably leaves, and that is the easiest way to lose a whole test's answers. I want this question to default to No, so Enter keeps the examiner in the window at the same item and AnswersUnsaved stays false. Leaving then takes an explicit "Igen". The same question sits in the closing and main road paths, so those expectations move to YesNoDefaultNo as well.

Leaving with "Igen" sets session.AnswersUnsaved, but nothing downstream seems to read it except the personal data dialog, which saves on close. Quitting (kilp1), the actions behind vizsglatVSZagpeltt1 and jPellix1, and opening a record (megyit1) probably just go ahead and overwrite or discard Exam.Answers. That flag is the natural single place to check. I'll put one shared guard in front of each of these steps rather than blocking them outright or saving silently. A silent save hides a second failure, and a hard block leaves no way out. The guard asks a YesNoCancel question whose text says what the step will do to the answers: "Kilépéskor elvesznek.", "Az új vizsgálat törli őket.", "Egy jegyzőkönyv betöltése felülírja őket.". "Mégse" (Esc) stays and opens no modal window. "Igen", the default, tries the save. "Nem" goes on without saving, which the code-refusal test needs so its flow can continue.

There are edge cases. A save that fails again shows the usual error box naming the archive file and then stays, with the answers and the flag untouched. A successful save from the guard has to do what a normal save does, including handing the mail text on. The test checks that the mail memo begins with a "#=j3k;" line and then the exam code after it. The flag must also clear, so the step that follows can reset Exam.Answers. When the flag is false the guard must ask nothing; quitting then just closes the main window. The personal data dialog should only write and score when answers are actually unsaved. Otherwise closing it a second time would rewrite the record and the statistics, and the main road test pins that down by deleting both files first.

The invalid file name I/O error currently says "Invalid file name" in English. I'll give error 123 the Hungarian text "érvénytelen fájlnév", keeping the "I/O error 123 (…): " shape so the rest of the message is unchanged.

Existing tests need explicit answers now that Enter means stay. They should queue Ok then Yes where they meant to leave, and No where the follow-up test deliberately continues without saving.

The new answer window test should walk the whole path. Remove the archive and answer a few items. Check that Enter at the question stays at item 4 with nothing marked unsaved, then leave with "Igen". Then Cancel twice, try a third step with "Igen" and watch the save fail again: four boxes, the right texts, YesNoCancel on the question, the answers intact and the flag still set. With the folder restored, a new examination should ask once, save the record with the expected answer line, pass the mail text on, open SzemAd once and reset the answers. Finally, quitting with nothing unsaved should ask nothing.